The round-trip comparison against ssconvert reports false mismatches on date and time cells. Our CSV writer prints dates and times as ISO text such as "2024-01-01" or "12:00:00", while ssconvert's raw CSV prints the underlying serial numbers. Both forms of the same value should compare equal, so real differences aren't buried in noise.

Right now same_value treats two fields as equal only when their texts match or when finite_value_number parses both as numbers within a relative tolerance of 1e-9 (floored at 1.0). An ISO date or time is not a plain number, so finite_value_number returns nothing for our field. The comparison then fails even though ssconvert wrote the equivalent serial. I want each field turned into the number it stands for before comparing. Plain numbers still take the finite_value_number path. Anything else goes through the model's own input parsing: parse_typed_input with Currency::USD, and if that gives back Text, parse_date_time_input as a second try.

Reusing the parsers the app uses for typed input means the serial we compute is the same one the writer came from, so I don't need a separate date parser here. I only accept results whose format kind is Date or Time. Then parse_number_text reads the serial from typed.raw. Percentages, currency and other typed text stay unequal to bare numbers unless the texts match. A test should check that "2024-01-01" matches its serial, that "12:00:00" matches 0.5, and that ordinary text never matches a number.